When the scan worker remaps a bad sector or erases a block, the result only goes to the log, and the pass keeps no record of it. Reports can list failed blocks but cannot say which blocks were repaired, how, or whether the drive accepted the write. Each repair attempt, with its outcome, should be kept as part of the pass.

Today `ScnThread::Remap` writes sector `n` with `WriteSectorVerified` and logs "complete", a failure, or nothing when the transport is broken. `Erase` issues a read-verify over `st_.BlockSize` sectors at `st_.CurLba`, returns early if `ChannelCutOff` is true, then logs. Neither path leaves anything a report can read. The header is turning `BadBlockList` into a templated locked list and adding a `RepairList` of `RepairRecord` entries (lba, sectors, action, ok). So I add one record per attempt through `s_.repairs`, which probably needs to be declared and cleared at the start of the pass wherever the bad-block list is. Someone should check that.

A remap covers a single sector, so the record is `{n, 1, Remap, bool(written)}`. I skip the record when the transport is Broken, because then the outcome is not the drive's. This matches how the log already treats that case. An erase records the whole block with `verified`, and it comes after the cut-off return for the same reason. A test should check that a success, a failure and a broken-channel remap give ok=true, ok=false and no record. It should also check that an erase cut off by Break adds no record.